When the connection comes back after an outage, the support code is not restored. On the wide layout no drawer opens to request a new one, so the user stays without an active support code until they do something unusual. After a reconnect, a lost support code should come back by itself.

Today refreshAfterReconnect in HomeShellState closes the orders socket so the loop reconnects fresh, then deals with any realtime refresh that was busy. Nothing in it looks at the support module. If the support code was dropped during the outage, it stays gone. On the narrow layout the drawer probably asks for it again when it opens, but on the wide layout no drawer opens, so nothing ever reloads it.

The fix is to check support().supportCodeActive() during the reconnect pass and, if no code is active, launch support().loadSupportModule() through qvtLaunch, labelled "Support", the same way other fire-and-forget tasks seem to be started. I use the active check rather than reloading every time so an existing code is not replaced. This needs the backoffice/shell_support.h include. I don't tie it to the layout because reloading is harmless on the narrow layout too, though I still need to check that it doesn't clash with a reload the drawer starts at the same moment. A test should drop the support code, simulate a reconnect, and confirm the module loads once; with an active code, it should not reload.